In the Normal layout, drawing the cells gets slow on long histories. When the view is fitted to the canvas, many rows fall into each pixel row, yet every present cell of every shown column is still looked at and handed to the cell batch. Most of those cells cover no pixel centre and change nothing on screen. The wanted outcome is that, for schemes that allow it, the time to draw the Normal cells follows the number of pixels and runs, not the number of cells. The picture must stay the same up to pixels whose centre lies on a cell edge.

Today drawNormalCells collects the shown columns that reach a pixel centre, along with each column's colour from before the range. It then walks every row in memory order. For each drawn column it bumps a per-column place counter and either adds the cell to the CellBatch or tells the batch it was skipped. Only for schemes other than Authors does the loop stop early, once every drawn column has run below the view. When a long history is fitted to the canvas, nothing runs below the view, so the whole table of rows times drawn columns is decoded, even though only the cells under a pixel centre matter.

Instead I want to go pixel by pixel. For each pixel column I take its revision, and for each pixel row the place it samples. The revision's runs of present rows turn that place into a row. The runs are already stored per revision: blockAt searches them through rangeRunStarts. I will lift that into a public revisionRuns accessor on EvolutionFile and have blockAt use it as well. Within one column the places never decrease with y, so a single forward pass over the runs maps all of them. I find every row first and then read the status bytes in one separate loop. The rows lie far apart in memory, and loads that do not depend on each other can overlap. Neighbouring pixel rows that sample the same place reuse the colour, and a column several pixels wide is filled from one computed strip. The result goes into a CellImage, which is drawn after the view transform is popped. Blending stays enabled until that image is drawn, and only then is it disabled.

The row walk cannot go away entirely. The Authors scheme needs each row's author to follow every present cell of the range, drawn or not, and a sample cannot give that. The image also has a size limit, which CellImage::fits checks. So the existing walk moves into its own function and is used for Authors, for views the image does not fit, and whenever a test sets a global switch that forces it. The shown columns, the drawn flags and the colours from before are shared by both paths, so I gather them into one small struct instead of passing three vectors around.

There are edge cases in the sampler. A pixel row whose place is negative shows no cell, so I move the first shown row past it. Once the runs of the revision are used up, no lower pixel row has a cell, so I stop there. A pixel column whose revision is outside the range, or outside the columns, gets an empty span of runs and draws nothing, which leaves the grey already batched underneath. The cell colour still goes through cellColour with the column's colour from before, just as the walk does, so schemes this layout does not know keep the same colour.

Two smaller changes touch CellBatch. I rename skipCell to skipCellsTo(c, k), which extends an open run whose bottom is above k up to k. The walk calls it with k + 1, which gives the old behaviour, and the general form lets a caller skip several cells at once. Comparing the level arrays with operator== calls memcmp once for every cell drawn, so I spell the comparison out in a small helper.

The test should draw the same state twice, once through the image and once with the forced walk, and compare the pixels. It should cover random statuses and classes, odd window sizes, zooms, fractional scrolls, sub-ranges, and every scheme the image handles. Pixel centres on cell edges may fall either way, so it should allow a small tolerance per channel and a small share of pixels that differ, not demand an exact match.